The editor does not reliably show where edits go or what the preset name really is. The window caption is built by hand from Latin-1, and the mute button, layer title and control tips fall out of date as the shown layer and image change. The name field also lets the user alter the fourth character, which the image keeps as ":". The view should follow the shown image and layer, and a typed name should end up matching what the image holds.

RefreshControls reads the current image's name and sets the window title with QString::fromLatin1 over the raw bytes, then lights the layer lamps. Nothing refreshes the mute button's checked state, the layer selection's title or the value controls' tips when the channel or layer changes. The patchname field also accepts any fourth character. That is the likely cause of the mismatch: patchnameKeyPress currently sends text.toLatin1() as typed, while the image keeps ":" at that position.

I route the caption through a static CaptionOf helper so the caption is built in one place, and I call ShowEditTargets here as well as after muteClick. Then I seed the name validator's fixed character from name.at(TNameValidator::kFixedIndex). at() throws on a name that is too short, so I still need to confirm that ReadName always returns a full name. Tests should pin three things: switching channels updates the caption and the validator's fixed character, muting updates the targets, and a renamed preset keeps the image's fourth character.